Every instruction the script interpreter steps through pushes values and reads numbers. Today both of these are out-of-line calls into the run's source file, even though the common case is only a bounds check or a type test. The hot loop should stay fast. Separately, a machine's words should be readable from a machine alone, without a live run, for example by a fuzz test that checks the machine's limits after every tick.

Right now `Run::push` lives in the source file. It checks `count` against `kStackValues`, fails with "too deep (the stack's full)", and otherwise stores the value. `Run::number` is out of line as well: it returns `payload` for a `kNumber`, and otherwise falls back to `parts::readNumber` for a thing. Both cost a call on every operation. I'll inline the fast paths in the header. For push that is the count check and the store. For number it is the type test. The rare paths stay in the source file as `stackFull` and `otherNumber`, so the header doesn't have to pull in `parts` or the failure text. I'm keeping the behaviour identical. A full stack still fails and returns false, and a non-thing, or a run with no space or entity, still reads as 0.

`Run::words` reaches into the machine but needs a `Run`. I'll move the body into a free `wordsOf(const Machine&, i32)`, keep `words` returning nothing when `machine` is null, and declare the free function with a comment that it stays inside the named area. Tests should check that a push past `kStackValues` still fails, and that fuzzed scripts keep the machine inside its limits.